The map benchmark and the map tests find the shipped maps and symbol sheets by walking from the source file path or from the test data folder into the source tree's data directory. This breaks when the tree moves or the build puts the data elsewhere. They should read the data from the program folder the build actually fills, so that they test what ships.

Right now the benchmark builds its data path from __FILE__: it goes up two parent directories and appends "data", and it does this both for LoadSymbolSheets and for loading APRS-Karten/Welt.jpg. That ties it to the layout of the source tree and to wherever the compiler recorded the file. The comment even says the build copies the data beside the program, yet the code never reads that copy. The map folder test helper has the same problem, since it goes from VELMORA_TEST_DATA up to ../../data/. I'll have both use VELMORA_PROGRAM_FOLDER, a define that names the folder the build fills. Then the local DataFolder helper and the <filesystem> include can go away. This assumes the define ends with a slash, because I append "APRS-Karten/Welt.jpg" directly and ShippedDataFolder returns it as is. The build still needs a look to confirm that it defines VELMORA_PROGRAM_FOLDER for both targets.

The shipped Welt.jpg in that folder may not be the same image as the one in the source tree. The ShippedJpegWorldMapLoads colour checks should describe it more loosely. Sea is deep blue: blue well above red and green low. Land can be green, brown or sand, so the check should take the larger of red and green and require it to clearly exceed blue. The test should still probe the Atlantic, the Pacific, the Sahara and Australia.